The rule for where a piece wider than its line is cut now lives as a private method of the line filler. It keeps dates and ids whole at "-" or "/", keeps a list item whole before its comma, and never splits a character from the zero-width marks after it. Because it is hidden in the filler, it cannot be tested on its own. It should be callable and testable directly, case by case, so those promises are pinned down and cannot quietly drift.

At present the filler's private `longest_head(text)` reads `width_` from the filler and returns a pair of the head and its width. It walks clusters with `utf8::cluster_at` and stops before a cluster that would pass the width, but only once at least one cluster is in, so the head is never empty. It remembers the last "-" or "/" that fits, unless that mark is the first cluster. If only a trailing comma is left over, it gives back everything before the comma. I want this logic to be a free function in the line_breaks namespace that takes the piece and the width and returns a small named struct with text and width. Then the filler's loop calls it with `width_` and works as before, and the doc comment moves with the function. Turning it into a plain function that depends only on its inputs, and not on filler state, is what makes it testable in isolation.

The table test should cover several cases: a date cut after its second dash; an id cut after "CVE-"; a leading mark that must not be the only thing in the head ("-6197" in 4 gives "-619"); the comma case; plain text; wide CJK characters, including one that is wider than the width on its own; and combining accents that stay with their base character. The test should also check that the reported width equals `utf8::width` of the expected head.